When the desktop has no program that can open a document handed to it, the app says nothing, and there is no way to ask the user for a line of text. The window tests need a way to script both.

The scripted_dialogs test double currently records each path passed to open_document and nothing more. It cannot report a failure, and it has no text-entry prompt. The dialogs interface is gaining two things. First, a callback that open_document runs later, on the window's thread, when no opener exists. Second, an ask_text call that shows a one-field box seeded with starting text and returns that text, or nullopt on cancel. The Qt form uses both, for document_not_opened and for find text, so the double has to override both signatures or it won't compile.

I'm keeping the double in its existing style. A no_opener flag makes open_document call failed right away, which is enough for tests even though the real one calls back later. The path is still recorded either way. ask_text records the caption and starting text and pops the next answer from a texts queue through the existing take pattern. When the queue is empty, it falls back to nullopt, the same as a cancel. Tests should check that a failed open leads to the not-opened report, and that the find box gets the right caption and starting text.